When conver3d or puntmorse2 meets a mesh too large for the fixed capacities, the run prints "Dimensiones de fcommon incorrectas" and a few terse limit lines, then stops with the same Spanish phrase as its error. A user learns neither which limit was passed, nor that the limits belong to electrostatic_solid and conduction_solid, nor what to do about it. The stop should keep its current standard-output lines and exit status 1. It should also give one plain-English error line that names what was found, states every capacity, and suggests a way out. The same should apply to the neighbour-count and matrix-entry limits.

Today beyond_capacity prints the header line and whatever fixed lines its caller passes, flushes standard output, and calls module_report::halt with "Dimensiones de fcommon incorrectas". check_sizes calls it when nel or nver exceeds mnel or mnver or is negative. puntmorse2 calls it when a vertex has more than mneighbours neighbours and when nemm exceeds mbm. The halt message only repeats the header, so the error stream carries nothing useful. The fixed output lines use comparisons like "nel < mnel => 400001 400000", which read backwards to anyone outside the code.

The fixed lines are kept exactly, because tests already pin them and users may rely on them. I am adding a second argument to beyond_capacity: the sentence to hand to module_report::fail instead of halt. The existing tests expect status 1, so probably fail gives that. I should confirm fail is [[noreturn]], since beyond_capacity keeps that attribute. I considered building the sentence inside beyond_capacity from the fixed lines. That would only parse strings back apart. A small helper, beyond_limits, that appends all four capacities and a remedy to a "found" phrase keeps the wording in one place and lets each caller say what it found.

The edge cases are all in check_sizes. If both counts are too large, the message names both. If only one is, it names only that one. A negative count is not a capacity problem at all, so it gets its own message ending in "a count below 0", with no limits and no remedy. The order matters: I check for negatives first, so a negative nver with a huge nel is not reported as oversize. For the neighbour limit, "use a coarser mesh" is the wrong advice. One crowded vertex is the problem, so the remedy there is to mesh again with fewer elements around that vertex. The matrix-entry case uses the default remedy.

I need to add the string and string_view includes. In the header, the conver3d comment should now say the error line follows the standard-output lines. The puntmorse2 comment should say it stops the same way conver3d does.

The tests should assert the exact error text for each path, built from one shared limits string: "400000 tetrahedra, 80000 vertices, 4000000 matrix entries and 400 neighbours of a vertex". They should cover too many tetrahedra, too many vertices, the 402-neighbour vertex, and a new case that reaches nemm 4880000 above mbm. That last case needs a mesh whose vertices all have 60 distinct neighbours, so that no edge is shared. Each test should also check that nothing (det, jb) is allocated.